When a ROL song has a very slow tempo, such as 2 beats a minute, `songplay --midi` should still write a MIDI file whose notes start and stop at the same times the driver plays them. At that tempo a beat lasts 30 s, which is longer than a single MIDI tempo event can express. Separately, the MIDI writer has to handle gaps between events that are too long for one delta time. In both cases the file must keep its timing rather than clamp or overflow, so that slow or sparse songs export faithfully.

Two limits of the MIDI format matter here. A tempo event holds microseconds per quarter note in three bytes, and a delta time holds at most four bytes of variable-length quantity, which is 0x0FFFFFFF ticks. A song at 2 beats a minute asks for 30 s per beat, more than the tempo field can carry. The writer probably clamps or truncates that value today, so notes drift from where the driver sounds them. A track event placed beyond 0x0FFFFFFF ticks after the previous one probably produces a malformed or shortened delta.

Clamping the tempo is not an option, because it changes the timing. For the slow tempo, the time a tempo event states needs to fit the field while the ticks still add up to the same milliseconds. For long gaps, I think the writer should split the delta across more than one event rather than reject it. That way the absolute tick given to `MidiTrack::Add` survives exactly when mido sums the deltas back up. Both fixes belong where song ticks become MIDI ticks and where deltas are encoded, and the existing timing tests should keep passing.

The tests pin down the outcomes only. For the first, I take time base 4 at base tempo 2, with a rest of one tick followed by note 60 for two ticks. The note-on should land at 7500 ms and the note-off at 22500 ms, within 1 ms, read back with mido. For the second, `WriteMidiFile(4, {track})` is given a note at 0x0FFFFFFF + 5 and its off one tick later. The test checks that mido reports exactly those ticks and exactly one note-on.